Screen readers can't tell what the fields in the action object editor's extra rows are for. Each row shows a label beside its field, but the field itself is announced without a name. Each field should be announced by its label. A pop-up button should keep the choice it shows as its name and give the label as extra context, so keyboard and screen-reader users can use the editor.

Right now `ActionObjectEditorView::addRow` builds a right-aligned `QLabel` of at least 70 pixels and hands the label and the field to `form_->addRow`. Nothing ties the two together for assistive technologies. I'll call `setBuddy(field)` on the label so the relationship exists, and I'll also set the accessible text explicitly. I strip colons from the label and trim it, because a trailing "Name:" reads badly. The catch is buttons, such as the pop-up buttons. Their own text is the current choice, and replacing it with the label would hide the value. So for a `QAbstractButton` with non-empty text, I set the label as the accessible description. For any other field, I set it as the accessible name, but only if the field has no name yet, so a name chosen elsewhere wins.

This fits the wider accessibility work. Tab buttons and the table list get names and descriptions, and a test helper now reports operable controls that have no accessible name. The test should build this editor and expect that helper to return an empty list. It should also check that a text field's accessible name equals its label without the colon, and that a pop-up button's name is still its displayed choice.